Case-insensitive comparison of path names treats some different byte strings as the same name when the text is not valid UTF-8. A stray continuation byte can match a real character, an overlong encoding can match a plain ASCII letter, and a truncated sequence can swallow the next byte or decode to a control character. Names that differ should never compare equal. Malformed bytes should match only the identical bytes, while valid UTF-8 and WTF-8 surrogates keep folding as before. The path-delimiter test should also be available to other code, so callers stop writing their own.

The local decoder behind name comparison, NextCodePoint, reads a lead byte, guesses a length from it, masks it, and then takes up to that many following bytes without checking that they are continuation bytes. It rejects nothing. A lone 0xA0 comes back as U+00A0, which equals the properly encoded two-byte form. A lead such as 0xC3 followed by 'A' eats the 'A'. A two-byte overlong form decodes to an ASCII letter. A lead cut off at the end of the string comes back as its masked low bits, a small control value. Its comment says invalid bytes compare equal only to themselves, but the code does not do that.

The shared text module now has DecodeUtf8 with a choice of how strict to be. I'll call it with the Wtf8 level, which rejects bad form, overlong forms and anything above U+10FFFF but still accepts encoded surrogates, so WTF-8 names keep working. When it reports length 0, I return the single byte shifted up by 0x110000. That puts it outside Unicode, so it can't equal any decoded code point. FoldCase only changes values in the Latin and Cyrillic ranges, so these values pass through unchanged, and two invalid bytes match only when they are the same byte. I considered mapping invalid bytes to U+FFFD, as the text module's DecodeOne does, but that would make any two different malformed bytes equal, and that is the bug I'm fixing.

The separator helper IsSeparator duplicates the check written out inline in IncludeSlash. I'll make it a public IsPathDelimiter next to PathDelimiter and use it in both IncludeSlash and WithoutTrailingSeparators. That needs a declaration in Path.h, and other places that test for '/' or '\\' by hand probably ought to switch to it, which still needs a look. Path.cpp must include Text.h for DecodeUtf8.

Tests should check several pairs. A stray 0xA0 against the encoded U+00A0 must differ. An overlong 'A' against 'a' must differ. A trailing 0xC9 against a tab must differ. A lead followed by an ASCII letter must not swallow the letter. The same invalid byte on both sides must still match. Encoded surrogates must equal themselves. Ordinary case folding, such as Cyrillic upper against lower, must be unchanged. IncludeSlash should add '/' after a trailing backslash in the POSIX style and leave it alone in the Windows style.